The HSV-to-RGB conversion is written out twice: once in the PNG graphic's colour adjustment code and again in the drawing context's hue rotation and HSV adjustment. The two copies have already drifted; one clamps its intermediate terms and takes hue in degrees, the other takes a hue sector and does not clamp. On top of that, the graphic's unload-images and release-images walks are identical apart from the method they recurse into. I want one shared colour conversion and no duplicated tree walk, so fixes land in one place, without any visible change to adjusted PNG pixels.

Right now `GS_PngGraphic::applyAdjustments` calls a file-local `sectorColour`. It takes hue in degrees and turns it into a sector: anything at or above 360, or not at least 0 (which also catches NaN), becomes 0, and everything else is divided by 60. It then builds p, q and t, clamping each to 0..1, and picks the channel order from the sector index. The context code has its own `hsvToRgb`. That one takes the sector directly and builds p, q and t without clamping, but the switch is the same. I plan to fold both into one `GS_Colour::sectorToRGB` that takes the sector, and include its header here.

The conversion from degrees to sector has to move to the call site, and the guard must stay exactly as it is now: `hue >= 360 || !(hue >= 0)`. `adjustHSV` in the context writes its guard as `hue < 0`, which lets NaN through. I don't want to pick that form up here, because NaN would then reach the sector index. Dropping the inner clamps of p, q and t should not change the output here. Each channel is still clamped to 0..1 before it is scaled to a byte, and clamping twice gives the same result as clamping once. Values of s outside 0..1 push p, q and t out of range, but the final clamp covers that too. This holds only if the shared function computes p, q and t with the same formulas. I still need to confirm that when I write it, and check that the context callers get the same results as they did from `hsvToRgb`.

For the image walks, I could write each method in terms of the other through a boolean switch, but that mixes two separate operations. Instead I'll use a small helper in an anonymous namespace. It takes the graphic, the `withSiblings` flag and a pointer to the member function to run. Calling through the pointer still dispatches virtually, so subclass overrides of `unloadImages` and `releaseImages` are still reached on children and siblings. The recursive calls still pass true, and the result is still `any`, accumulated with the call placed before `||` so it is never skipped. One thing to check: the helper reads `firstChild` and `nextSibling` from outside the class. If those members are not public, the helper needs access some other way, or it has to become a private static.

Other files change along with this one. The context file loses `hsvToRgb` and calls the shared function from `rotateHue` and `adjustHSV`. Both already pass a sector there, so nothing else moves. The empty anonymous namespace left in this file after `sectorColour` goes can stay for now.

A test should check that adjusted PNG pixels match byte for byte at hue boundaries: 0, just under 360, exactly 360 after the shift, negative, and NaN. It should also cover saturation and value outside 0..1. For the walks, a tree with children and siblings should confirm that every node is visited, that overrides in subclasses run, and that the result is true when any node reports work done.